The batch command struggles with real spreadsheet exports. A row with a decimal comma has one field too many and is still read, shifted. A quoted field holding a line break, or a UTF-8 byte-order mark, breaks reading. Every input has to be a column, even when it is the same for all rows. Output numbers print as 0.10000000000000001. A failed write does not stop the job. Wanted: rows whose width differs from the header's reported as malformed, at the line where the record starts. Common values given as --rol and similar. Shortest numbers that still read back exactly. A JSON-lines output. Short error echoes. A stop on the first failed write. A warning column for separated solutions the model marks invalid.

Today `run_batch` takes an input stream, an output `std::ostream`, an error stream and `BatchOptions`, which hold only `jobs` and `progress`. The tests split fields with `split_csv` and `csv_quote` from csv.h and print floats with `fmt17` (%.17g), so a 0.1 typed into a spreadsheet comes back as 0.10000000000000001. The old fuzz notes say fields are read line by line, so no field can hold a line break. They also require each output row to split into 22 columns. Nothing says a row must have as many fields as the header, and the tests check no such thing.

Most of the trouble comes from that reading model. Reading line by line cannot keep a quoted line break, and it cannot report a record by the line it starts on. Without a width check, "2,5" where "2.5" was meant silently shifts every later column. So I am moving CSV reading to a record reader in the model library (flowmodel/io/csv.hpp). It takes whole records, strips a leading byte-order mark and enforces a record length limit. The batch job will build on it. The `Csv` tests for `split_csv`, `csv_quote` and `parse_number` leave this file, and where number parsing ends up still needs a look. The formatting helpers, `result_header`, `result_row` and a new `append_result_json`, move out of batch.h into format.h, so the test includes that instead.

The output side changes shape too. Instead of an ostream, `run_batch` takes a `BatchSink`, a `std::function<bool(const std::string&)>` that gets the output in pieces and returns false when a write fails. I could keep the ostream and check its state after each write. But the callback makes "stop now" part of the contract, lets the caller decide where bytes go, and lets a test fake a failure with a counting lambda. The summary gains `fatal` so the reason for stopping is kept. Numbers switch to the shortest form that reads back to the same double: 0.1, 0.072 and 1.06. A value like 0.30000000000000004 still prints in full because that is its shortest exact form.

`BatchOptions` also grows `format` (`Csv` or `JsonLines`), `constants` and a `given` array over `kInputCount`. A given input fills a missing column. If the same input is both a column and an option, the header is refused and nothing is written, with a message like "'rol' is given both as a column and as --rol". If an input is neither, the message names the way out: "(or give it as --pres VALUE)". A `jobs` of 0 now means one thread per core. The result header ends with ",warning", which gives 23 columns. It reads "separated-invalid" when `separated_invalid()` holds, for example at iterations 99 with status Ok.

The edge cases the tests must pin down: rows with 13 or 11 fields against a 12-field header are malformed, but a quoted comma is still one field. A quoted line break keeps one record, and a later bad row is reported at line 4, its true starting line. A BOM must not stick to 'usl'. A 5000-digit bad value is cut with "...", keeping err under 200 bytes and out under 600.

The test helper `batch` gains an options parameter and gathers output through the sink. JSON lines write no header line. A good row equals what `append_result_json` produces, and an unread input shows as null with `"ierr":2`. For the write failure, 20000 rows go in and the sink fails on its second call, the first block after the header. So calls must be exactly 2 and `rows` 0, showing that nothing more was computed. The round-trip and malformed-row tests keep their structure, with the expected text updated to the shorter numbers.